The MP3 list and the schedule grid both accept files dragged in from the file manager, but each view carries its own private code for pulling local file paths out of the dropped data. The MP3 list even walks the URLs twice per drop. The two copies can drift apart, so one view might start accepting drops the other rejects. Both views should decide "which local files were dropped" in the same way, from one shared place.

Today Mp3ListView has an anonymous-namespace hasLocalFiles that returns true if the mime data has URLs and at least one is a local file. dragEnterEvent and dragMoveEvent use it to accept or ignore. dropEvent calls it again, and if the index is valid it loops over the URLs a second time to collect toLocalFile paths. ScheduleGridView has its own localFiles helper that returns the list of local paths directly and tolerates a null mime pointer. The logic is the same in both, just written twice.

I'll put one LocalFilesOf(const QMimeData*) returning a QStringList in gui/app/DroppedFiles.h and include it from both views. I'm having the helper return the list rather than a bool because the views can test isEmpty() for accept and ignore, and dropEvent can compute the list once and reuse it. That also removes the second URL walk. The helper must keep both old guards: null mime returns empty, and non-local URLs are skipped. Mp3ListView's hasUrls check is then unnecessary, because urls() is empty without it. Apart from that, drop behaviour stays the same. An invalid index still ignores the drop, and filesDropped still gets index.row() + 1. A unit test should pin down the helper on these inputs: null, no URLs, only remote URLs, and mixed local and remote URLs. For the mixed case it should keep only the local paths, in their original order.